Scene lights currently never reach the Direct3D device. CLight::Enable only returns 1, so lit geometry renders without any scene lights. Each light should be set on the device at its index and switched on, with a targeted spot light aimed at its target. Targeted spots should also show visible markers at the light and at its target, for inspection.

Right now CLight::Enable ignores both device and index and just returns 1, and its header comment says the drawing step is left for later. To fix it, I copy the light's position into the D3DLIGHT8, call SetLight and LightEnable at the given index, and still return 1. For a spot of type kTargetedSpot with a non-null target, the direction is the target's position minus the light's. If that vector has zero length, meaning the target sits exactly on the light, I keep the previous Direction rather than normalising a zero vector. A null target has to be treated as untargeted, or the marker code would dereference it.

The markers need a helper declared beside the class. DrawLightMarker draws a camera-facing square of side 4, unlit and untextured, and leaves blending off and depth writes on. The colours are constants: white for the light, and for the target green when markerFlag is not 0, red when it is 0. A test should check the SetLight and LightEnable calls, the kept direction when the target is on the light, and the marker colours.